When a sheet is imported from Excel, the import window closes silently. The user is not told how many rows were added or changed, or which rows the list skipped and why. When a list refuses a sheet because of one bad row, the message does not say which row caused it. Row numbers also need to match the workbook the user has open. Rows that were blank in the file, or deleted in the window's grid, must not shift the numbering. Otherwise the user cannot find and fix the rows that did not import.

Today `IImportData::ImportData` returns nothing. The import window triggers `acExecute`, hands the edited grid rows to the list, accepts and closes. The current test even pins this down by expecting no message boxes at all. Lists already skip rows without saying so. The member list skips a row with an empty card, and the member point pile skips an empty card or non-integer points. Apart from the pile importer's own list of unknown cards, only a thrown `EDumoError` reaches the user, and it carries no row.

I want each list to return a report: counts of added and changed rows, plus refused rows, each with its zero-based index in the handed-over packet and a reason. For one row that should end the whole import, such as an unknown size, the list throws `EImportRowError` with the packet row. The list only knows packet positions, so the window has to translate them into workbook row numbers. It is the only place that knows which file rows became grid rows. That means the window probably has to carry each grid row's original file row through loading and through deletions in the grid. Renumbering in the list would be wrong, because the list never sees the blank or deleted rows.

The edge cases are exactly the ones the tests will build. In the first, the file's third row is deleted in the grid, so the packet's second row is the file's fourth. In the second, the file has a blank third row that never enters the grid, so `RecordCount` is 3, and the packet's second row is again file row 4. A list that has already shown its own refusal can set `RefusalsTold`, and the window should then not repeat the refused rows. I still need to check how the window handles that flag.

Every `ImportData` override has to change its signature and return a report: the barcode list, the goods list, the member list and the pile importer. The fake list in this test gets a settable `report` and a `rowRefusal`, which throws at row 1. The tests pin down the exact summary text, including "行号是Excel文件中的行号" and "第 4 行：条码为空". They also check that a row error shows "第 4 行：" before the list's reason, and that it leaves the dialog visible and not accepted.